The binary property list reader hands dictionaries to libplist without looking at their keys. A key that holds a NUL, or a key that is not text at all (a number, say), makes libplist stop the whole program instead of giving an error. Such input should be refused with an ordinary error, and a well-formed dictionary with a plain text key should still read normally.

Today the structural walk over the object graph only checks containers: references stay inside the object table, nesting stays within the depth limit, and shared containers cannot unfold into a huge tree. Scalars are skipped on the assumption that libplist bounds them by their own lengths. That holds for values, but not for dictionary keys. libplist aborts on a key holding a NUL, and probably cannot cope with a key that is not a string either. So I mark each pending node as a key or not. For a key, its marker must be ASCII (0x5) or UTF-16 (0x6) text, with a length that fits before the offset table and no zero code unit. Container lengths already read an extended integer after a 0xF marker, so I move that logic into a shared helper that the key check can reuse.

The pasteboard code also passes bytes to libplist, so I expose the walk as checkBinaryPropertyList for callers like that. The tests add two hostile rows: a one-entry dictionary whose key is "a\0", and one whose key is an integer. Both must be refused. A positive case checks that the key "ab" gives the dictionary {ab: 7}, so that the new check does not reject text keys that are fine.